The response dispatcher routes every reply type through one inline table of lambdas. Adding a reply means editing that table far from the module that handles it, and the frequency-set acknowledgement's effect lives there, not in the frequency module. Each module should own its reply effects. A response type with no handler should fail to compile.

Right now DispatchResponse visits the decoded Response with an Overloaded set of lambdas. Most of them forward to module functions like HandleFrequencyReply, ShowAirRate and HandleDetectReply. A few carry logic inline: the AckResponse status text and the FrequencySetAck step that calls AdvanceFrequencyWrite while BulkWriteActive is set. That couples the dispatcher to every module's behaviour. I'll give every effect the same name, HandleReply, overloaded on the reply type. The dispatcher then becomes a single generic lambda calling HandleReply(f, reply), and overload resolution picks the handler. A missing overload is still a compile error, which is as strict as the table was.

In this file HandleFrequencyReply becomes HandleReply for FrequencyReply. The FrequencySetAck effect moves here unchanged: advance the bulk write only when BulkWriteActive is set. The header must declare both overloads so the dispatcher sees them, and the detection header needs the decoder include for DetectReply. For tests, I'd check that a set-ack advances the write only during a bulk write, and that frequency replies still advance the read.